The driver tests answer the updater's questions by writing to standard input, and they read the shown message boxes back by parsing standard output. That ties them to console text. The tests should instead answer each box Yes or No directly, and they should check the caption and text exactly as the program handed them to MessageBoxA.

Today Run takes an answers string. It writes the string to a file, reopens stdin on that file, and captures stdout. Then ParseBoxes scans the output for "[MessageBox] caption=…" blocks to rebuild each ShownBox in UTF-8. The platform setup now replaces the old answerYes flag and the BoxWatcher with a BoxPresenter. The presenter receives the caption, text and style in code page 932 and returns the answer. With no presenter set, MessageBoxA fails. So the fixture should install its own presenter for the length of a run, using a scoped setup change. That presenter records every box into result.boxes and returns the chosen Yes or No.

Run's signature becomes a bool, and ShownBox's fields now hold CP932 bytes. Because of that, the run tests must compare against ToCp932 of the release facts. The old "anything but yes" loop loses its meaning once answers are no longer typed, so it narrows to a single No run. The tests should still pin down three things. A No answer touches nothing. Both boxes match in caption, text and style. A failed MessageBoxA shows no box and counts as No.